Unknown command-line options are silently skipped today. A mistyped switch such as "--cach" is ignored, and a single-dash argument like "-x" is taken as a script's name. Any unknown option before the script should instead stop the program with an error naming it and the usage line, and exit with status 1. A script whose name starts with "-" should still run when it comes after "--".

Right now the switch loop in run_command_line walks items that start with "--" and stop at the item after a bare "--". It acts only on "--catch" and skips everything else, including "--" itself, with at++ and continue. So a typo vanishes without a word. Arguments with a single dash never enter the loop and end up treated as the script's file. I'll widen the loop to any item starting with "-". I'll keep skipping a bare "--", which also ends the loop through the existing items[at - 1] check, and keep handling "--catch" as before. Anything else prints "vum: unknown option: …" followed by a usage line to stderr and returns 1. I flush the console's output buffer before writing so the two streams don't interleave out of order.

A lone "-" is now refused too. The header comment and the return-value doc should mention the 1 for an unknown option. Tests should pin down several cases: an unknown "--foo" or "-x" gives exit 1 with the message on stderr, "-- -name" still runs the script called "-name", and "--catch" keeps working.